The area check's findings, such as rooms sharing a region or walls overlapping, always appear in Chinese. With an English locale the rest of the window is in English, but these status bar messages are not. They should be translated too, with the plan's own names and numbers still filled in.

Right now Measure builds each TPlanProblem's Message by joining Chinese literals with room names and counts. Because the text is already finished, the window has nothing left to translate. Running the finished string through the translator won't work either, since every message with different names or counts is a different string. The fix is to keep a catalog template in context "Rooms", with %1 and %2 marking where the arguments go. Message is still filled in from that template, so existing users see the same text. ProblemsText in the UI then translates the template and puts the arguments in. I substitute the arguments in a single pass, so a room name that contains "%1" is not expanded again. Problems that have no template fall back to showing Message unchanged.

This test file builds problems with brace initialisers, so it needs to use MakeProblem instead. Its pkTwoNames case should keep its names as arguments. The language tests should check two things: that Message is filled in, including a %1 that appears twice, and that the English status line joins the problems correctly.